The first time a MIF import needs a font's encoding, the text converter loads the whole list of installed font families, even though an import usually names only a few families. We want the converter to ask the host only about the families a file actually uses, asking once per family. Tests still need to be able to supply a fixed set of fonts with their character sets.

Today GetInstalledEncoding checks mFontsLoaded. If it is false, it calls SetInstalledFonts(InstalledFonts::GetFamilies()), which fills mInstalledFonts with the character set of every installed family. The lookup then does a try_emplace with 0, so a family that is not installed is remembered as FrameRoman. The flag therefore means only "the table was filled", and the table holds the whole system list up front. That enumeration is the cost I want to avoid. I also want to drop the dependency on InstalledFonts.h from this header.

I am turning mInstalledFonts into a cache of families looked up so far. On a try_emplace that inserts a new entry, I ask FontManager::Get().GetCharSet(family) for the character set and store it. The entry starts at 0, so FrameRoman stays the fallback, and each family reaches the host at most once. SetInstalledFonts now takes pairs of family name and character set and sets mFontsGiven. In that mode a family missing from the given list stays 0 and FontManager is never asked, so tests keep a closed set of fonts. The lookup key is the exact UTF-16 name, as before; I state that in the comment. The header comment changes from "installed fonts are looked at then" to "the host is asked once for each family". Tests should check three things: a given family returns its character set, an unlisted family returns 0 without a host call, and a repeated lookup does not query again. Callers and tests that pass InstalledFontFamily still need updating.